Tests reach into the document and rewrite its per-kit lists directly, keeping the kit records, pad lists and name lists in step by hand. That lets a test build a state no real load could produce. Tests should only be able to change a kit the way a load does.

The window fixture's `kit(number)` hands back a mutable reference into `w->doc().kitAttrList`. Tests use it, or the lists themselves, to poke fields. They copy some values into `kitPadList` or `kitNameList` alongside, or assign `kitMaxList` outright. The document is moving to read-only accessors such as `kitAttrList()`, `kitPadList(k)`, `kitMaxList()` and `kitIndexList()`, so this fixture has to change with it. I make `kit()` const and read through `doc().kit(number - 1)`. For writes I add `editKit`, which passes the edit to the document's reload of that kit, so the pad and name lists are derived from the record rather than copied by the test.

A second overload also takes an edit of the loaded image. This covers state that only the load produces, such as a cut name that marks the kit in `kitMaxList`. The fixture numbers kits from 1 and the reload from 0, so I pass `number - 1`.

The other tests and benchmarks that write to the lists also need converting. Tests should check that the derived state comes out right. For example, a cut name on kit 3 should yield `kitMaxList() == {3}`, and pad entries should follow the record.